Reading a text file that has very long lines into the world breaks accented and other non-ASCII characters. The reader hands lines over in fixed-size pieces, and when a piece boundary falls inside a UTF-8 character, the world receives two wrong characters instead of one. Pieces should never split a character, so that long UTF-8 text reaches the world intact.

LineFileReader::next builds a piece byte by byte until it reaches kMaxPiece or a line end, then sets m_midLine and returns. It knows nothing about encoding, so a multi-byte UTF-8 sequence can be split across two pieces. Each piece is sent on its own, so the two halves get decoded or encoded separately and come out as two bad characters. Cutting the piece short before a lead byte would also work, but the reader would then have to hold bytes back for the next call. It is simpler to extend the piece. After the byte loop I walk back over trailing continuation bytes (up to four) to the lead byte, take the sequence length from its range (C2–DF, E0–EF, F0–F4), and count how many continuation bytes are still missing.

Then I pull those bytes through fill(), stopping early at end of file or at any byte that is not 10xxxxxx. That way malformed input and Windows-1252 text never swallow the next character. A piece can therefore run up to three bytes past kMaxPiece, and the header comment needs to say so. Tests should check a multi-byte character that straddles the boundary, a truncated sequence at end of file, and a lone high byte that is not UTF-8.